Some lines in StrToUTF8 still break the project's formatting rules. One statement is a chained conditional that picks the code page, and it runs past the column limit on a single line. This makes the code inconsistent and harder to read. Wrap it the way the formatter would, with no change in behavior.

In StrToUTF8, cp is chosen by a nested ternary. A codePage of 0 maps to zntools::InterfaceCodePage(), 1 maps to 437, and any other value is cast to unsigned. The whole thing sits on one line that is far too long. Other files are getting the same formatter treatment: long calls wrapped, one-line switch cases and if/else chains split, chained ternaries aligned with the conditions in a column. So I am formatting this to the same rules rather than rewriting the logic. I considered an if/else chain or a small helper. Either would change structure and would not match how the formatter lays out ternaries elsewhere, such as the field-type choice in TableFields.

The conditions, their order and the values stay exactly the same. The later check that rejects negative codePage or unsupported pages is untouched. Nothing behaves differently, so no new test is needed. The existing tests for StrToUTF8 with code page 0, 1 and explicit pages should still pass unchanged. Running the formatter over the file again should produce no further edits.